IV's saved-run loading accepts any section. Another game's saved run, such as Pairs' state or another game's board keys, is taken as IV's and silently dropped. IV should refuse a section that holds keys from another game and name one of those keys. The fuzz target should hold it to that.

Right now CIV_Run::LoadState returns 1 for any non-null section, because IV keeps nothing and reads nothing back. The fuzz target faults whenever it gets anything but 1. So a section full of m_nRight or pairs_game_state passes as a fresh IV game, and the run it really holds is lost without a word. IV has no keys of its own to require, unlike the shell check on its stateKey or the Geometry model's list key. The only sign that a section belongs to IV is that it holds nothing else. So LoadState will take the state key and an optional out-pointer for the problem. It accepts only the manager's run keys plus that state key, and otherwise reports the first foreign key.

The fuzz target's invariant has to change too. A refusal is now allowed, but only if the problem it reports names a key that GetValue finds in the section. A refusal with no named key, or with a key the section lacks, is a fault. The restored-run play afterward stays the same. A null section still gives 0. An empty section is accepted, and values are never checked. Tests should cover IV's own keys, an empty section, extra counters, another game's board keys and Pairs' state key, each refused one checked for the exact key named.